The progress-window test answers the "Break operation?" question by scheduling a timer that looks for the active modal message box after a fixed delay. When the box isn't up yet, or is the wrong one, the check inside the timer callback doesn't reliably fail the test. The answer should be given as soon as the dialog appears, and any mismatch should surface as a clear failure in the test itself.

Right now `answer` fires `QTimer::singleShot(50, ...)`, grabs `QApplication::activeModalWidget()`, and runs QVERIFY/QCOMPARE inside the lambda. That has two problems. A fixed 50 ms guess is tied to timing: if the box hasn't opened yet, the cast gives null. And a QVERIFY inside a timer callback only returns from that lambda. It does not stop the test function, so a wrong text or a missing box can be lost, or it can leave the modal open with nothing to click. I'll use the shared `qmtest::ModalAnswer` helper instead. It takes a callback that gets the modal widget and returns a problem string, which is empty on success. The callback checks that the widget is a QMessageBox and has the requested button, and records a `qmtest::Differs` comparison of the text against "Break operation?". It still clicks the button even when the text differs, so the nested loop ends.

`answer` now returns a unique_ptr. The caller keeps it alive across `ClickCancel`, then asserts with QVERIFY2 that `problem()` is empty before checking `record.bContinue` and visibility. I need `<memory>` and the `ModalAnswer.h` header. The test should pin down two cases: No keeps the window open with bContinue 1, and Yes closes it with bContinue 0. Each answer's problem should be reported from the test body.